The ExtGridCellRanges test file does not match the project's automatic formatting rules. A few table-driven test cases are packed onto single long lines. Some of these join adjacent string literals, such as a non-breaking-space byte sequence followed by a letter, with no break between them. As a result the formatter reports the file as non-conforming and would rewrite it. I want the file laid out exactly as the formatter produces it, so that formatting checks pass cleanly. Test behaviour and expectations must stay exactly the same.

The TrimRectTrimsOnlyItsRange test has a table of cases. Each case holds four coordinates and the expected first five strings of column 1. The table is written one case per line, and the SetColumn call is also on one line. The non-breaking space "\xC2\xA0" is written as a separate literal placed right next to "c" or "c ". This is deliberate: a hex escape would otherwise swallow the following "c" as another hex digit. The project's formatter does not accept adjacent literals sharing a line. It puts each fragment on its own line, and once the braced initializer no longer fits, it breaks the rest of the case apart too. So each case turns into one coordinate per line. The IsCellFindsWholeCaseSensitiveTexts table is too long for the column limit, so its initializer list has to move onto the next line.

I will make the layout match what the formatter outputs and change nothing else. I could hand-align the literals into a tidier form, or wrap the cases in formatter-off markers to keep the compact table. Either would just fight the tool, and the next formatting pass would undo the hand-aligned version. Accepting the formatter's layout keeps the checks stable. The trailing "reversed rows" and "reversed columns" comments stay attached to their cases.

The important point is that adjacent literal concatenation gives the same strings no matter where the line breaks fall. "\xC2\xA0" followed by "c " is still a non-breaking space, then 'c', then a space. The coordinates and expected vectors are unchanged in value and order. No new test is needed. The existing assertions should still pass, and a formatter check on the file should now report no changes.